The INI loader's tests only check that an error string is non-empty when a configuration file cannot be read, so nobody can tell which problem was reported. Load errors are now structured messages rather than English strings, and the tests should say exactly which message comes back for a directory and for a file that is too large. They should also fix the English wording the command line prints after its "configuration file is ignored" warning, so that it does not change unnoticed.

Today `IniLoadResult::error` is a plain string. `LoadTellsAMissingFileFromAnUnreadableOne` only asserts that it is non-empty for a directory, and for the oversized file it checks only the status. `SaveAndReloadKeepsUnrelatedLines` streams the error straight into the assertion message. Once `error` becomes a `Message`, meaning an id plus its arguments, the streaming no longer produces readable text. So I'll render it through `EnglishText` from the support `MessagePrinter` header, the same way the CSV, data-file and adjustment-file tests do.

For the unreadable cases I want exact comparisons. A directory should yield `MessageId::IniNotRegular` with the path as its only argument. A file of `kMaxFileBytes + 1` bytes should yield `MessageId::IniTooLarge` with its path, and I'll keep that load result in a variable so I can check both the status and the error. Comparing the whole `Message` is stricter than searching the text for a substring: it catches a wrong id or a missing argument without tying the test to translations.

I also want the English rendering pinned, since the command line prints it after "Warning: the configuration file is ignored: ". For the directory I'll expect the path followed by ": not a regular file", and for the huge file the path followed by ": too large for a configuration file". Building these from `m_dir.string()` and `huge.string()` keeps them independent of the temp location. The empty-file and missing-file checks stay as they are, and the message catalogue probably needs a look to confirm that both ids exist with this wording.